When a library document is saved, its text cache is not brought up to date right away. Today it waits for the tab to close, so a quit, a crash, or a save made inside the office itself (Ctrl+S, its own menus) leaves searches reading stale text. Edit counts are also wrong: each "save all" adds one even when nothing changed. Every save route should refresh the cache at once, and each opening should count at most one edit, only if the document actually changed.

Right now DocTab has one flag, savedDuringLife, and the refresh is tied to the tab closing. SaveOccasion::All adds one to wdiEditTimes on every call, whether or not DocChanged. Shutdown saves without updating the cache. A save the office does on its own goes unseen. The root cause is that the refresh and the count are tied to our own save paths and to the close, not to the file actually changing on disk.

My plan is to give DocTab a FileStamp seenStamp, taken when the tab opens and updated whenever we save or look at the file. A short timer compares each open tab's file against its stamp, and a different stamp counts as a save. That way every route ends in one saved() step that sets savedDuringLife only when the document changed and refreshes the cache. The count moves to the end of the opening and resets the flag afterwards. Edge cases are a missing file (size < 0), help tabs, and a rename through Save As. Tests should cover each route: the cache refreshes at once, two saves count as one edit, and a save with nothing changed counts none.